Two places hold the same reference routine that rounds a double half up from its exact decimal expansion. One is the number-pattern unit test and the other is the formatting fuzzer. The copies are nearly identical and can drift apart, and then the test and the fuzzer would judge formatting by different standards. There is a similar problem with the batch view: the benchmark and the batch fuzzer each define their own silent, windowless view. One shared helper is wanted for each job, so every checker uses the same definition.

The test file defines ReferenceDigits(v, decimals). It prints |v| with std::to_chars in fixed format with 1100 fractional digits, keeps the integer part plus `decimals` fraction digits, and rounds up when the next digit is at least '5'. It carries through runs of nines, inserting a leading '1' if needed, then strips leading zeros and puts the point back. The fuzzer's ExactRounded does exactly the same, only with a local `up` flag folded into the condition. The two copies are redundant, and a fix made to one would silently leave the other stale.

I'll move the routine into a test header and put it in a `testing` namespace as ExactRounded. Both the unit test and the fuzzer then call testing::ExactRounded. The fuzzer includes it by a relative path into the tests tree. The callers still add the minus sign themselves, and only when the rounded result has a nonzero digit. I'm keeping that outside the helper so each caller's sign handling stays as it is. Rounding on just the next digit is correct here because the expansion is exact, so a '5' followed by anything is at or above the half. The test file will no longer need <charconv> for this, but probably other uses remain, so I'll check before trimming includes.

The same kind of duplication affects the batch view. The benchmark's NullView and the fuzzer's View both stub every BatchView method. I'll add a SilentBatchView next to BatchView. It defaults to Process::kXy with no input values and exposes public `process` and `withInput` members, which the fuzzer assigns after construction. The existing property test over random exponents and decimals already pins the behaviour, and it should keep passing unchanged.